The tap's help text and error messages call the impairment words (loss, duplicate, corrupt, truncate, ber, delay, rate) a "SPEC". Users asking for `--to-device` or `--to-app` read `SPEC` in the usage line, and leaving the value empty gives "an empty SPEC". That label explains nothing. The usage line should describe what the options take as impairments. The empty-input error should plainly say no impairments were given and still list the accepted words. The code behind the tap should use the same vocabulary so the messages and the code stay aligned. How the impairments behave must not change.

Right now the Impairer takes a const Spec by reference and stores its own copy in mSpec. Every decision reads from that copy. The constructor seeds mRandom with stream 2·direction and mBits with stream 2·direction+1, handing mBits spec.ber and spec.burst. setCharBits derives the character time from mSpec.rate. take chooses framed handling when mSpec.frameWords is set. closeFrame, corrupt and truncate check loss, duplicate, corrupt and truncate, along with delayGiven, delay and jitter. summary builds its "given" table and the "paced to … bit/s" tail from the same fields. None of this is wrong. It is the name that leaks into what the user sees, as the SPEC metavariable in usage and as "an empty SPEC" in the parser's error.

The real cause is one word, "SPEC", reused in three places: the type, the parser's constant of accepted forms, and the text aimed at users. If I only fix the user text, the code keeps thinking in specs while the messages talk about impairments, and the next message someone writes will drift back to the old word. So I want the whole vocabulary to move together. The struct becomes Settings and lives in a header named for it. parseSpec becomes parseSettings. SPEC_FORMS becomes WORD_FORMS, because that constant really is the list of words. The empty-input error becomes "no impairments given; the words are …". In usage the options take IMPAIRMENTS, and --seed moves up a line so the widths still fit. I considered a typedef alias that keeps Spec alive. I'd rather not: two names for one thing is exactly the muddle I'm trying to remove, and the type is only used inside the impair code and its tests.

In this file the work is mechanical. The constructor parameter becomes settings, the member becomes mSettings, and every read switches to the new member. I have to keep the random streams exactly as they are: the same seed and the same 2·direction split between mRandom and mBits. A given --seed must keep producing the same losses, corruptions and bit errors, or recorded runs and the existing seeded tests would silently change. The longer member name pushes a few lines past the width limit. The "given" initialiser in summary and the "paced to" concatenation need re-wrapping, but the order of kinds must stay matched to the names array: lost, duplicated, corrupted, truncated, delayed, bit errors.

Edge cases here are about keeping behaviour identical. A rate of zero still yields a character time of 0. Loss still returns before corruption is drawn. Truncation still requires at least two held bytes. The summary still falls back to "nothing done". Because only names change, no condition or draw should shift. I'll compare each condition carefully as I go, so a careless swap doesn't, for example, turn a duplicate check into a corrupt check.

The header's constructor declaration and member have to follow, and so does the include. The parser file's Reader holds a Settings reference now and sets given and frameWords on it. The tests switch to Settings and parseSettings. In the table of refusals the field named spec becomes settings, and the empty-input case now expects "no impairments" in place of "empty SPEC". Any other callers that build an Impairer or call the parser, probably the tap's option handling, still need a look so that nothing still includes the old header.

For tests, the refusal table should pin the new empty-input message and confirm it still names "rate BPS", which shows the word list is appended. The unknown-word case should still list "loss P%, duplicate P%". The existing seeded impairment tests should pass unchanged, and that is the check that the rename touched no random stream or decision.